Large blocks from spAlloc8u and spAlloc16s, from about a megabyte up, may now come from huge-page-aligned memory where the system offers it. The aligned-allocation test does not really cover that path. It frees each block before taking the next, so it never has two large blocks alive at once. It also tries only one size of exactly 1 << 20 and nothing just below or well above it, such as a full video frame. The test should show that large blocks keep 32-byte alignment, cover every byte requested, stay apart from each other, and free cleanly through spFree.

The current AlignedAllocation test loops over a few sizes up to 1 << 20. For each size it allocates with spAlloc8u, checks 32-byte alignment, memsets the block so ASan can catch a short allocation, and frees it. It then does the same with spAlloc16s. Only one block is ever live at a time. A large-block path that reused or overlapped memory between allocations would still pass, and the sizes around the large-block cutoff are barely touched.

I'll add sizes that straddle the boundary: (1 << 20) - 64, exactly 1 << 20, 3 * (1 << 20) + 17, and 1920 * 1632 * 3, a realistic frame buffer. The odd +17 checks that a size not rounded to a page still gets all its bytes. I'll keep 1, 7, 33 and 4096 for the small path. I'm dropping 31 and 32 because 33 already covers the 32-byte edge. I'll add SCOPED_TRACE(n) so a failure names the size. The zero, negative and nullptr checks at the top stay as they are.

In each iteration both blocks stay live together. a gets 0x11 and b gets 0x22 across its n * 2 bytes. Then I check a[0], a[n - 1] and b[n - 1]. If the blocks overlapped, the second memset would overwrite the first, so reading back the fill shows they stay apart. Both go through spFree at the end, which tests that huge-page blocks come back through the ordinary free path. I'll write a short comment above the test saying this. I use ASSERT_TRUE(a && b) so the loop never writes through a null pointer.